The chart-lookup parameterized test table is laid out by hand, with one ChartCase per line, so it can be scanned as a grid. Running the formatter reflows this table and wrecks the alignment, which makes the combinations hard to read and review. The hand layout should survive formatting runs.

The INSTANTIATE_TEST_SUITE_P block for ChartLookupTest feeds ::testing::Values a long list of ChartCase entries. Each entry sits on its own line: a name, a profile tuple of container, codec, rate, channels and sample rate, then the expected pointers and channel count. The suite ends with a lambda that turns info.param.name into the test name. clang-format probably wraps or repacks these long lines whenever it runs, which breaks the table-like reading and produces noisy diffs on every reformat.

I'll turn formatting off just before INSTANTIATE_TEST_SUITE_P and back on right after it closes, so only this table is exempt and the rest of the file still gets formatted. Excluding the path in the formatter config would be too broad, and tweaking global style options would affect the other code. Nothing changes about the test itself: same cases, same names, same assertions. The suite should behave exactly as before, and a formatter run should now leave the table's layout alone.